When a USB serial adapter's device stops taking bytes, its driver keeps the written bytes queued, and discarding output does not empty the queue. The kernel's close on such a port waits its full closing time. This stalls whatever part of the process is closing, whether that is the program's own serial line code or the shared library's copy. Another open of the same port during that time can also hang inside the kernel. The wanted behaviour is that the port counts as busy while such a close is still going on, in every part of the process, including the loaded library. An open then fails at once, and the port becomes usable again as soon as the close ends.

The other tests cover part of this. The library closes a stuck port aside, and for the next call that port is busy and refused at once. The classes CWirtelPort and CPort refuse a port that a CWirtelPort is closing aside. The case still open is a close that goes on inside the program's own copy of the serial line while the shared library, loaded with dlopen, tries to open the same device. The library carries its own copy of the serial line code. Whatever marks a port as closing in one copy is probably invisible to the other. The library's open would then reach the kernel and wait there behind the pending close, which is exactly the stall we want to avoid.

So "closing aside" must be known across the copies in the process, not only inside one copy's private state. I still need to look at how the record of pending closes is kept now. Probably it has to live somewhere both the program and the library resolve to the same object, or in state that both can see. The keying has to match too. The library reaches the device through the COM mapping set up by ScopedComPort, and the program opens the slave path directly, so both must resolve to the same device path.

The test I plan opens a serialline::Port in the test process on the pty slave, under an installed SerialLineRecorder. It makes the output stuck: 16 bytes, the discard leaves them, and a kernel wait of 1500ms. It then closes the port, which must go aside. Next it sets port 2 in the library and calls libTerviSegmentRecv. That call must return -1 in under 200ms. After the recorder reports exactly one Close, waiting at most 5s, the same call must succeed. This pins that the refusal is immediate rather than a wait inside the kernel, and that the port frees once the close ends.